The test and simulator sources are formatted inconsistently: some short functions sit on one line, some lines run past the column limit, and access labels are indented differently. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs carry only real changes.

In this test file, `Identified()` keeps its body on the same line as its signature. The `t.port.Inject(...)` call in the piece-reassembly loop wraps its arguments by hand and one line runs too long. Other files have the same habits: one-line bodies such as `VirtualClock::Stop` and `Cmd`, lambdas broken across lines, and `private:` labels sitting flush left. The likely cause is code written by hand without one agreed formatter configuration. I will run the formatter over all sources and not touch lines one at a time, because the point is a single style the tool can apply again later.

This is a pure reformat, so tokens must stay exactly as they are. String literals matter most. The tests compare log text such as "Find Progrmmer" exactly, so that spelling must stay. No test is added. The check is that every existing gtest and Qt test passes as before.